Comparing file contents is slower than it needs to be when many files sit in deep folders. Each file of each compared pair is opened by its full path, so the system walks the whole folder chain again for every file, even when consecutive pairs come from the same two folders. Opening should reuse the folders of the previous pair when they match, without changing anything a run reports.

Today OpenToCompare calls InputFile::open with the full path. On POSIX that builds a PathAnchor and resolves the folder part of the path on every call. CompareContents and CompareImageWithFile run once per candidate pair, and pairs usually come in runs from the same folders, so this walking repeats for nothing. ContentBuffers already lives for the whole run and is handed to every comparison, so it is the natural owner of per-side state: one held folder for A and one for B. I route both opens through buffers.folderA() and buffers.folderB() and let the holder decide whether the folder part matches what it has open. Probably it reopens only when the folder changes and then calls InputFile::open with the OpenFolder and the bare name.

Failure reporting has to stay the same. When opening fails, the observer still gets cannotRead with the full path and platform::LastFailureText(), so the holder must leave the reason remembered whether the folder or the file failed. Both sides are still tried before returning, so both failures are still reported. On Windows the folder keeps only its path, so behaviour there should match the old open. Tests should cover consecutive pairs in the same folders, a switch of folders, a folder that vanishes, and fault injection, which still needs to see the full path.